In the manage-workflow-statuses popover, the footer row has a fixed 57-point gap on its left. In customizing mode, "Add" and "Done" sit side by side, and in our fonts there is not room for both beside that gap, so the titles get clipped. Buttons should always show their whole titles, keep to the right, and keep 57 points on the left whenever the titles leave room for it.

Today the footer's QHBoxLayout uses contents margins of 57 on the left and 12 on the right, with 12 spacing, then a stretch and the buttons. The buttons have a fixed height of 24 but nothing stops them from shrinking in width. When Add and Done together with the 57-point margin outgrow the popover, the layout squeezes the buttons and cuts their titles. Contents margins are rigid, so the gap can never give way first.

I'll make the left margin 12, the same as the right, and put a 45-point (57 − 12) spacer with a Preferred horizontal policy ahead of the existing stretch. Where there is room, the row still reads 57 from the left. When space is tight, the spacer collapses before anything else. In footerButton I'll pin each button's minimum width to its sizeHint, so the layout can never shrink a title. A test should cover both the normal state (Customize alone) and the customizing state (Add and Done). It should check that each shown button is at least as wide as its size hint and sits at least 12 past the previous edge, and that the last button ends 12 from the controller's right edge.